Looking up an article by EAN currently takes two separate database round trips: one to find the article code stored for the EAN, and one to fetch the article for that code. New-order import does this for every scanned code, and again after its fallback search on part of a code. Import should find the code and the article for an EAN in a single query. The results must be exactly the same as today's two-step lookup, whatever the EAN table's code column holds: duplicate EAN rows, decimals, text, NULLs, or placeholder "no EAN" values.

Today `articleByEan` calls `eanArticleCode`, which runs the `m_ean` statement and probably applies `isNoEan` and the reading of the code through `dbcolumn::whole`. It then passes the code to `articleByCode`, which runs `m_article` and fills an `Article` column by column from `kArticleFields`. The new-order import code makes the same two calls itself. It keeps the code, tries `soleEanContaining` when nothing is found, and only then fetches the article. So each scanned code costs at least two statements, and more when the fallback runs.

I'll add one prepared statement, `m_byEan`, and a `byEan` method. It returns the code and the article together in an `EanArticle`. The statement picks the first `codean` row for the EAN with ORDER BY rowid LIMIT 1 in a subquery. That keeps the "first row counts" rule and stops a second row for the same EAN from multiplying results. It then LEFT JOINs `articolo` on `codart`. The LEFT JOIN matters: a code whose article is missing must still be reported, because callers tell "no EAN row" apart from "code but no article".

The tricky part is the join key. A plain equality would not reproduce what reading the code alone does, since `dbcolumn::whole` probably rounds a stored real like 19.6 to 20 before `articleByCode` sees it. So the join compares against a CASE: an integer column value is used as is, and anything else becomes CAST(round(...) AS INTEGER). Leaving integers untouched avoids sending them through a double. Text such as '10' or 'dieci' and NULL have to come out the same as on the two-step path. I expect they do, but the test is what proves it. The article key is unique, so the join gives at most one row.

On the C++ side I'll pull the column reading out of `articleByCode` into an `articleAt(q, first)` helper. `byEan` reads the article from column 1 with it, and `articleByCode` from column 0. That requires the `kArticleFields` names to be prefixed with `a.` in the new query. `byEan` returns early for `isNoEan` values and fills `codare` only when column 0 is non-NULL. It fills the article only when a code was found and the joined `codart` is non-NULL. `articleByEan` then becomes a thin wrapper, and the import switches to `byEan` for both the direct and the fallback lookup, reading `found.article` directly. The header gets the struct, the method and the member.

The test should compare `byEan` against the two-step path for a spread of EANs. These include a duplicated EAN, a zero-padded one, an unknown one, rows holding 19.6, NULL, '10' and 'dieci', an EAN with no row at all, and an all-zero one. For each, check that the code and the article's presence and `codart` agree. It should also pin down concretely that 19.6 resolves to article 20 and that the duplicated EAN still resolves through its first row to article 10.